Today the API handlers all take the whole server object. Through it they reach the current time, today's date, the stats queries and the per-day detail databases. Because of that, a handler such as the realtime endpoint cannot be exercised without standing up a full server. Handlers should depend only on a clock and on database access, so that each one can be tested with a fixed time and a test store. No response should change.

Right now hRealtime takes a Server. It reads the time with s.now(), opens today's detail file with s.openDetail(today) inside the activeCounts helper, and fetches last minute's count with s.qValue. The other handlers have the same coupling: export, logs, range and the comparison queries all call s.today(), s.now(), s.q or s.openDetail. The server is the only place these capabilities live, so every test has to bring all of the server along. I'm switching the handlers to a Context that carries two parts, c.clock (Now, Today) and c.db (OpenDetail, q, qValue). Handlers then receive exactly what they use, and a test can pin the clock.

The alternative would be to keep Server and make its methods virtual so tests can override them. That still forces tests to construct the server, so I prefer the narrower context. The rewrite is mechanical. Logic stays the same: the window clamping, the overflow guard that sets since to the int64 minimum, and the parsing of hour and minute from prev. Helper functions like activeCounts change signature along with the handlers. Every handler file moves together, and the router registration will probably need a look to confirm it passes a Context. Includes move from the server header to the context header. A test should fix the clock near midnight. It should then check that hRealtime opens the detail file for the day the clock gives and queries last-minute data using cal::LocalDate(now - 60), the previous day.